The host now sets web-engine tuning variables (JSC options) in its own environment so the web processes inherit them. Links the app opens in the desktop's default handler should not inherit those options, because they are meant for our engine only and not for the user's browser or other programs.

Right now the opener header declares `default_launcher()` with no arguments. It hands a checked URL to the desktop's default handler (GIO on Linux), and that handler starts from the host's environment as it is. The host will soon call `shell::tune_engine_environment()` in `start()`. That call sets variables such as JSC_forceRAMSize and JSC_useFTLJIT, so anything GIO launches for the user would run with our engine limits. Unsetting those variables after the web processes start is not an option, because the engine reads them from the environment it inherits. So the launcher has to start its child without them.

I'll give `default_launcher` a `std::vector<std::string> withheld` parameter that defaults to empty, and the host will pass `engine_environment_` in `register_facilities`. Only the names the host set itself get withheld; a variable the user already had stays in place. The implementation probably has to build a launch context with those variables unset and still needs a look. A test should check that a withheld variable is missing from the launched child's environment and that the other variables are still there.